In the VELK editor, the MIDI filter settings switch (kViewMIDIFilterSettings) does nothing visible. Turning it on should open the MIDI filter settings window over the current page. Turning it off should close that window and leave the page underneath as it was. This lets users actually reach the filter options.

Today ShowRecordPage walks kValuePages, and each entry maps a parameter to a layer by page id = firstPage + value. The only choice is the inBlock bool: either SelectPage or SelectPageInBlock. Neither fits a popup. For a popup, value 0 must hide the layer, not select page firstPage. A non-zero value must show the layer on its page without disturbing the main "pages" layer. A third bool would get awkward, so I'll replace inBlock with a PageKind enum of kPages, kInBlock and kPopup, and switch on it.

For kPopup, a non-zero value sets the current page. The group is hidden exactly when value == 0, and then I request a redraw. I'll add {kViewMIDIFilterSettings, "midiFilterWindow", 90, kPopup}. The layer names in the config still need checking.

The test should set the switch to 1 and check that the filters and midiFilterSettings layers are both visible. It should then set it to 0 and check that both are hidden while global stays visible.